When a size is too large for a side, the shared pixel conversion gives back only a capped value. The front ends therefore redo the millimetre-to-pixel rounding themselves so they can show the real count in their messages. That math should live in one place in the library, and a test should pin down the large-size behaviour.

Right now pixels_from_mm computes std::round(mm * dpi / mm_per_inch) and caps the result. Anything above largest_size + 1 comes back as largest_size + 1. That cap is what a side needs, but a front end that wants to say "that would be 23622 pixels" cannot get the real number from it. So the size editor and the size-result code each repeat the formula with std::round. Simply dropping the cap from pixels_from_mm would be wrong, because an int32 return cannot hold arbitrary counts and callers depend on the cap. Instead I'll split the uncapped, rounded double into whole_pixels. pixels_from_mm will call it and keep its cap. The Qt callers then use whole_pixels, or mm_from_pixels for the other direction, and the size editor's <cmath> include goes away.

The test should use a large size: 2000 mm at 300 dpi. whole_pixels should return 23622 (from 23622.05), and pixels_from_mm should still return largest_size + 1 for the same input. The existing rounding cases stay as they are.